When a document is exported to LaTeX or to the TechExplorer format, list entries get labels that are not unique. The label is the entry's number, and that number starts over in every list and after every equation, so several items share a label. LaTeX then warns about labels defined more than once, and a reference to a list entry may point at the wrong item. Every label in the output should be unique, and each reference should name the label of its own target. A file that is damaged and holds two paragraphs with the same identity should still produce valid output, with no label written twice.

Today a list entry's label is built from its displayed number. The existing test expectation shows both items of one list labelled `\label{0}`, so even inside a single list the labels collide. Across a document it is worse: the list number comes again in every new list and after every equation. Section and equation labels such as `1` and `1.1` come from the hierarchical numbering and are already distinct, so list entries are the only real problem. A `RefComp` that points at a list entry writes the same non-unique string, and LaTeX resolves it to whichever definition it picks.

What I need is a label that depends on the paragraph itself, not on where the numbering currently stands. Each paragraph probably already carries a persistent identity, and `GetIdentity`/`SetIdentity` on the paragraph look like its accessors. If the list-entry label is a fixed prefix plus that identity, for example `item3`, two different paragraphs cannot share it. The prefix also keeps it apart from numeric labels like `1` or `1.1`. I could instead keep a running counter inside the exporter, but then a reference would need a lookup from target paragraph to counter value, and the counter depends on export order. The identity can be read straight from the reference's number source, so the paragraph and the reference compute the same label on their own. In the new test the items come out as `item3` and `item5`, which fits identities that follow paragraph position, starting at 1. I still need to confirm how identities are actually assigned.

Both writers need the change. The LaTeX writer puts `\item \label{…}` before the text. The TechExplorer writer puts the label after the item text and writes the reference as `\labelLink{item3}{(\#1)}`. So the visible text of a link stays the displayed number, and only the target becomes the unique label. Equation references keep `\labelLink{1.1}{(1)}`, and the section and equation label output should stay exactly as it is now.

The edge case is a damaged file in which two paragraphs share one identity. Unique identities are assumed, but they are not guaranteed here. I plan to track the labels already written during an export and skip any repeat. The first paragraph keeps `\label{item1}` and the second becomes a plain `\item b` with no label. This avoids a multiply-defined label, and a reference to either paragraph still lands on a real label.

The tests should pin down several things. The existing list test should expect `item1` and `item2` instead of the repeated `0`. A document with a section, a numbered equation, two separate lists, and references to the equation and to the first item should check both output formats. That covers the label positions, the `\ref` targets, and the TechExplorer link text. A separate test should force a shared identity and check that the label appears only once.